The adjacency test picks, face by face, between the basis-coordinate rank test and a plain reduction of the face's rows. It does this from a cost estimate made before any of the rank test's work. So a face judged expensive always goes to the full reduction, even when the rank test could answer almost at once from counts and supports. The estimate also counts every face row outside the basis, not the rows that actually matter. I want the cheap answers always taken, and the fallback used only when the remaining elimination is likely to cost more. Adjacency results must not change.

Today `favours(i)` and `hasRankDMinusTwo(i)` are separate steps. `favours` counts the face rows inside the basis with a popcount of the face mask against `mBasisMask`, and takes `width = mRank - inside`. It then asks whether `(rows - inside) * width * width` stays within `DIRECT_COST_FACTOR * rows * mColumns`, with the factor at 2. Only if it does does the visitor call `hasRankDMinusTwo`; otherwise it calls `isAdjacentFace`. The estimate runs before the rank test's quick exits. Those exits are: `inside >= need` is YES, `width < target` is NO, fewer useful coordinate rows than `target` is NO, and `mCover` differing from `mOutsideMask` is NO. A face that one of these would settle still pays for a full reduction whenever the estimate is pessimistic.

The estimate is also coarse. The only costly part of the rank test is the kernel narrowing over `mUseful`, the rows whose coordinates outside the face do not vanish. That count can be far below `rows - inside`. So the decision should come after the quick exits, and it should use `mUseful.size()`.

I could keep `favours` and have it repeat the early checks. But that means doing the mask scan, cover and useful-row collection twice, or caching them between calls. It is simpler to fold the cost check into the test. I'll make one private `decide(i, always)` that returns a three-way answer: NO, YES or UNDECIDED. It places the cost check right after the cover check and before the narrowing loop. `test(i)` calls it with `always` false. `hasRankDMinusTwo(i)` stays a bool wrapper calling it with `always` true, so existing callers keep a complete answer and never see UNDECIDED. The old `favours` goes away. The visitor calls `test(i)` when the face is shared and has at least `mThreshold` rows, and falls back to `isAdjacentFace` only on UNDECIDED. The right-hand side of the cost check keeps `mFaces->rows(i)` times the column count `d`, with the same factor of 2.

Edge cases. The products should be done in `std::uint64_t`: `mUseful.size()` times `width` squared on the left, rows times `d` on the right, so large faces don't overflow. With `always` set, the cost branch must be skipped entirely, or `hasRankDMinusTwo` could wrongly come back false. Every path that ended in `return true` or `return false` now has to return YES or NO. That includes the `others < t - goal` pruning inside the loop and the final fall-through. I should check for any other users of `favours` in the project and move them over.

A test should check that, for every face of some reference cones, the visitor's adjacency result matches `isAdjacentFace` exactly. It should also check that `hasRankDMinusTwo` agrees with a direct rank computation. Faces that the quick exits decide should come back YES or NO from `test` even when their useful-row cost would exceed the bound. UNDECIDED should appear only after the cover check passes.